The restore-from-backup tests only work when confirmation dialogs are separate windows of type AdwMessageDialog. On libadwaita 1.5 and newer the app's questions come up as a different kind of dialog, drawn inside the main window. The tests look only at top-level windows and call AdwMessageDialog functions, so they cannot find these dialogs or answer them. The restore tests should find, inspect and answer the confirmation and backup-list dialogs with either libadwaita generation. They should keep checking the same things: heading, destructive "restore" answer, "cancel" as the default, and the dialogs closing when another table is shown.

Right now the fixture's `dialog(heading)` helper calls `test::shownMessageDialog()`, which is `shownWindow(ADW_TYPE_MESSAGE_DIALOG)`. It then compares the prefix of `adw_message_dialog_get_heading`. `confirmation` and the main test pass `AdwMessageDialog*` around. They answer with `adw_message_dialog_response` and read `adw_message_dialog_get_response_appearance` and `adw_message_dialog_get_default_response`. All of this assumes the dialog is its own toplevel window of one fixed type.

With libadwaita 1.5 the dialog is probably an AdwAlertDialog living inside its parent, so it is not a toplevel. `shownWindow` never sees it, and the AdwMessageDialog accessors would be wrong for it anyway. The tests would fail on the wait for the list dialog before checking anything about restoring. The app code probably already picks the dialog kind by version behind a small `host/alert.h` layer with `alert::type()`, `heading`, `appearance`, `defaultResponse` and `respond`. The tests should use that same layer and not branch on version themselves.

So I change the shared test support. Beside `findWidget`, which the rows helper already uses to locate the list box, I add `shownWidget(GType)`. It walks every visible toplevel's widget tree and returns the first visible widget of that type. A message-dialog window matches as the root, and an embedded alert dialog matches as a descendant, so one search covers both cases. I also move `findWidget` into the common header so `shownWidget` can reuse it. Here the helpers deal in `GtkWidget*`: `dialog` returns one, `rows` takes one and `confirmation` returns one, and the `Ref` that keeps the first confirmation alive becomes `Ref<GtkWidget>`.

I considered leaving `shownMessageDialog` in place and adding a second finder with an `#if` on the version at each call site. I rejected it. It would copy the version split into every test, and the shell-window and host dialog tests need the same rewrite. The host test also checks which window the dialog belongs to. `gtk_window_get_transient_for` does not work for an embedded dialog, so it gets a `shownOver` helper. The restore test does not need that check.

One edge case matters. The first half of the test shows "blackjack" while the confirmation is still up and expects the dialog to go away. The assertion now waits for `shownWidget(alert::type())` to be null. I check visibility on both the toplevel and the matched widget so that a closed dialog still held by our reference is not counted. The test then answers the kept `ask` with "restore" and expects the save file to have no "51500". That proves a stale dialog cannot restore the wrong table, and `alert::respond` has to accept a dialog that is already closed. `alert::appearance` still compares against `ADW_RESPONSE_DESTRUCTIVE`, which both dialog kinds share.

After the change the tests should still pin down everything they did before. The list dialog's heading starts with "Restore Roulette Royale from a Backup". Its last row reads "1 January 2020: chips unknown (off)". The confirmation heading is exactly "Restore Roulette Royale to 515 chips from <day>?". The "restore" answer is destructive and "cancel" is the default. Answering "restore" writes the backup's chips and a "kept" entry, and drops the current "100000". The other test files need the same move to `alert::` and `shownWidget`.